The player settings dialog sends whatever is typed into its numeric boxes. These are the encoder bit rate, the custom string's two position numbers and the pass-through payload number. Nothing checks them first, so an empty, unreadable or out-of-range entry can reach the payload as a wrong value. These boxes should follow the main window's rule. A bad number is refused with a message naming its field, and nothing is sent. The bit rate should stay within the range its page states, 1000 to 8000. Every other text box should be accounted for as deliberately free text.

The main window and the telemetry panel now read typed numbers through the shared typed-fields helper. It refuses a bad entry with a box naming the field, and nothing is sent. The player settings dialog has not joined this yet. Its numeric line edits go out unchecked. I want the dialog to own a TypedFields instance, kept in m_typedFields, and to register its fields once, at the top of initConnections, before any button is wired.

Each numeric field gets the label that names it and a rule that fits what the payload accepts. lineEdit_15 is the bit rate, named by label_94, and takes Rule::Int(1000, 8000), the range the page itself states. lineEdit_12 and lineEdit_13 are the custom string's position, named by label_50, and each takes UInt16. lineEdit_10 is the pass-through payload number, named by label_68, and takes Byte. Each field is also tied to the button that sends it. I still need to check that those send handlers actually read through m_typedFields, so that a refusal stops the send. Registering the fields alone does not do that.

The remaining line edits are not numbers the user types for sending. There are the query replies shown in lineEdit through lineEdit_8, the chosen folders, the folder name and custom string sent as they stand, and the firmware file. I mark these with addOther and a short reason rather than leave them out, so that every edit in the dialog is classified. The header needs the member and the new method declared. A test should check both ends of each bound: 999 and 8001 refused, 1000 and 8000 accepted. It should check that 65536 fails UInt16, that 256 fails Byte, that empty or unreadable text fails, and that a refusal sends nothing. Ideally it also checks that no line edit in the dialog is left unregistered.